The query tool answers one source at a time. Several sources give either one output for each source or lines per target. There is no way to get a single table of costs with one row per source and one column per target. That table is what people want for routing and clustering work. Targets can also only be given on the command line, never read from a file the way sources can. Users want a table mode (--matrix) and a targets file (--targets). They also want to convert a graph to the binary graph file without running a query (--convert).

Right now runQuery reads the sources from the command line and from options.sourcesFile, then drops repeats with withoutRepeats. It decides per-source output from the '{source}' placeholder in the output path. It rejects several sources when there is neither a target nor such a placeholder. Targets come only from options.targets. After QuerySolve runs, one combined text is written when there are targets and no per-source output.

For a table, each source given needs its own row, repeats included, because a caller lines rows up by position. So I skip withoutRepeats when options.matrix is set. Per-source output makes no sense for one table, so perSourceOutput is false in matrix mode even when the path has '{source}'. The usage check then still fires for several sources with no targets, which suits a table: it needs columns. Targets go into a local vector that starts from options.targets and takes options.targetsFile through readSourcesFile. I am giving readSourcesFile a kind argument so that errors say "Bad targets file" and not "Bad sources file". That vector is what gets checked by nodesInGraph.

I could push the table through QuerySolve::run and its targetText. But the table is a different shape, written in one piece, so solveMatrix takes the graph, the options, the checked sources and targets, searchesAtOnce and the progress, and sets solve.failed. The joint targetText write has to be skipped in matrix mode so nothing else lands in the table's output. Conversion returns early through runConversion before the sources file is read, since it does no search. It probably still needs its own check that it does not overwrite the input graph.

Tests should pin these down: repeated sources give repeated rows; a '{source}' path in matrix mode gives one file; a targets file with a bad line reports "targets" and its line number; several sources with no targets still give the usage error; out-of-range targets fail through nodesInGraph. Conversion should write the graph file and run no query.